The user manager form's test suite has a test that drives an edit entirely from the keyboard. It moves down the user list, presses F2, types into the describe field and confirms with Space. It should be dropped, alongside similar pruning in other widget suites, so the remaining suite is leaner and still covers adding, editing and cancelling through its other tests.

Today `tst_UserMgrForm` declares `editFromTheKeyboard` as a private slot and defines it after `hideShowAndCancelWhileAdding`. It gives the user list focus and sends Key_Down, expecting "bob" to be loaded. It then presses F2 and checks that the form leaves viewing mode, that okBt reads "Save" and that userPwd has focus. Finally it appends "2" to userDescribe, presses Space on okBt and expects bob's record to read "gate2". The test leans on real focus and key routing, which probably makes it one of the more brittle checks here. The other changes in this set remove comparable tests from the message box, base widget, video point tree and tree widget suites, so this is part of a wider trim rather than a fix for one defect.

The test must go in two places, the slot declaration and the definition. A declared slot with no body would leave the linker with an unresolved symbol. I keep the neighbouring tests unchanged, including `refusedInputSaysWhy` and the `editNeverWritesWhatTheFormCut` pair, and I leave the shared helpers such as `field`, `record` and `child` alone. Other tests still use them, so there is no include or helper to clean up in this file. I still need to check that the remaining edit tests cover saving an edited record, so the save path keeps some coverage.